A technician checking an installation has no way to see, without first using each feature, whether every optional module of the program can be found and loaded. The program should be able to list each module with where it was found or what is missing, and exit non-zero when something is absent.

Today, load_module searches the module folders inline. For each folder it builds the path to module_file(name), takes the first one that is readable via access(R_OK), and then loads it. Nothing else can ask where a module would come from without also loading it. The new module report has to answer exactly the question load_module answers, in the same folder order. So I am pulling the search out into find_module(name, folders), which returns the first readable candidate or an empty string, and having load_module call it. I prefer this to copying the loop into the report, because a copy could drift from the real loading order and report a file other than the one actually used.

load_module's empty-path error and its list of searched folders stay as they are. The header gives find_module a default of module_folders(). describe_modules(bool&) still needs writing. main needs a modules option that prints the report and returns 1 unless everything loaded. A test should check that find_module picks the first folder holding the file, skips unreadable candidates, and returns empty when no folder has the file.